The table model behind our grids takes its record count once, when it opens, so records that any code adds, deletes or changes through a table object on the same file stay invisible until the model is closed and reopened. Reading a row for display also moves the table that was handed to the model, which disturbs the position that the owning code relies on. The model should follow changes to the file as they happen, including the file being replaced. Displaying rows must leave the given table where it is. Callers also need a way to make the model catch up at once.

Today OpenCursor opens the given table_, applies filter_, reads the field names and widths, takes count_ from RecordCount once, and, when a filter-record handler is active, walks every record with table_->GoTo to collect the accepted positions. RowTexts also reads through table_->GoTo and GetField, so every paint moves the caller's table. SelectRow, the one place meant to move the table, resets cachedRow_ because the cache and the table share a cursor. Nothing tells the model that the file changed, so count_ goes stale.

The fix for the position problem is to give the model its own reader: a TKorTable opened on the same project, file name and key file name. I put the open, filter, field-definition and count logic into OpenReader so it can run again later, and move the accepted-position walk into CollectAccepted so a change can re-run it. RowTexts reads from reader_ through Records().GetFieldView, which should also avoid a copy per field. SelectRow keeps moving table_ on purpose. Its cache reset can go, because the cache now comes from the reader. The given table is still opened and filtered in OpenCursor and closed in CloseCursor as before.

For following changes, the store probably announces them through its watch header. OpenCursor subscribes with WatchTable on the reader's FullPath, and CloseCursor and the destructor unsubscribe. The callback runs inside the writing operation, so I must not reset the model or read the file there. Noted only records whether the change is structural or about records, drops the row cache, and posts one queued Refresh guarded by refreshPosted_. Refresh is public so tests and callers can catch up without spinning the event loop. Polling the file or re-reading on every paint would be simpler, but polling costs time and still misses changes that keep the record count the same.

Refresh handles the cases. A structural change means the file was replaced and the reader maps the old one, so I clear the names, widths and count inside a model reset and reopen the reader. If reopening throws, I end the reset, Close and rethrow. If the reader fails to open, I end the reset and Close. A record change with a filter handler needs a full reset, because acceptance can change anywhere. Otherwise I compare the old rowCount with the new RecordCount and insert or remove rows at the end. Records may have moved in key order, so I then emit dataChanged over every row and column. Until the structural refresh runs, RowTexts reads nothing while pendingStructure_ is set, and it also checks the position against the reader's current RecordCount, so a paint between the change and the refresh cannot read past the end.

The header needs the reader, watch id and pending flags. It also needs Refresh, the new private helpers, a forward declaration of the change enum, and a revised comment explaining the reader and how changes are followed. Callers that counted on reopening to see changes keep working.

A test should write records through a second table object on the same file, call Refresh, and check that rowCount grows with rowsInserted spanning only the new rows. Deleting should give rowsRemoved. Calling data() should leave the given table's position unchanged. Emptying or reindexing the file should produce a model reset with correct columns afterwards. With a filter-record handler, a change should recompute the accepted rows. Closing the model and then writing to the file should trigger no callback.